When a file or folder operation fails, the user today sees the system's English message. Examples are strerror text or a filesystem_error's what(), in message boxes, fatal errors and command output. These messages should say the cause in Italian and tell the user what to check, for example a missing path or a full disk. Failed file operations should also be reported as Errore 75 with the path involved.

Several places put the system's own text in front of the user. The printing code appends std::strerror(errno) to its Errore 75 messages. The demo-data creation appends e.code().message(). MostraErrore shows errore.what() as-is, Protetto decodes what() with fromLocal8Bit, and the command runner prints "Errore: " plus what() for anything that is not an Errore. That text is English, probably depends on the locale, and does not say what to do about the failure. I want one function in this header that maps an errno value to an Italian cause, lower-case so it can follow a colon. Next to it I want a function that turns any std::exception into the text the user reads. An Errore gives "Errore N: descrizione". A std::system_error or filesystem_error becomes Errore 75 with its cause and path. Any other exception keeps its own text.

I prefer this to patching each caller separately, because the wording then stays the same everywhere. The callers need updating. The strerror sites call DescrizioneErroreSistema, and <cstring> goes away. MostraErrore and Protetto call TestoErrore. The command runner gets a system_error catch that prints TestoErrore. filesystem_error derives from system_error, so that catch covers it. An errno that is not in the map still needs some general fallback sentence. Tests should pin down the sentences for common errno values such as a missing file and a full disk. They should also check that a filesystem_error comes out as Errore 75 with its path, and that a plain exception keeps its what().